This header doesn't follow the project's formatting conventions. The local "app/result.h" include sits above the standard library headers instead of after them, and the post call in call() is wrapped oddly. The header should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

The header declares helpers in velora::main_thread. call() runs the work right away when is_main_thread() is true. Otherwise it creates a shared promise of optional<T>, posts a lambda that sets the value, returns fail("runtime error: the event loop has stopped") if post refuses the work, and then waits on the future. None of that logic needs to change. The issue is layout only. The project include comes before the system headers, and the posted lambda is split over three lines where the formatter would fit it on one line after the assignment.

So I move "app/result.h" into its own group after the standard headers, and I rewrap the queued assignment so the lambda sits on the continuation line. The capture list, the mutable lambda and the error text stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing tests for call() from both the main thread and worker threads should still pass. Other headers in the project probably need the same include reordering, and that's worth checking.